Reading large line and train descriptions is slower than it should be, because every keyword row the register keeps holds its own growable lists of recognised row kinds, fields read and values stored. A long file therefore means many small allocations, one set per row. I want the register to keep rows at no per-row allocation cost, while anything that inspects a row afterwards (diagnostics, error explanations) still sees the same kinds, fields and values. Forgetting a row, or dropping its last field, must keep working exactly as it does today.

Today each `ParolaLetta` in `parole_` owns three `std::vector`s: `tipi`, `campi` and `valori`. `campo`, `riga` and `valore` push onto the vectors of `parole_[*parola_corrente_]`. `togli_ultimo_campo` pops that row's last field. `dimentica_parola_senza_riga` pops the whole row from `parole_`. So every row that reads anything pays for up to three heap blocks of its own, and that cost grows with the file.

I am replacing the per-row vectors with three shared stores in the register, `tipi_`, `campi_` and `valori_`. Each row keeps only a run of each store, made of a pointer to the store, a first index and a count. `begin()` goes through `deposito_->data()` on every call rather than caching an element pointer, so the store can reallocate while reading continues. The cost is that element pointers handed out during reading can go stale, which is why the header notes the runs are to be read once the reading is over. The run offers `size`, `empty`, `front`, `back`, indexing and iteration, so readers such as `p->tipi.size()` and `p->tipi.front()` should compile unchanged. Any code that mutated these members directly still needs a look.

A single private helper, `aggiungi`, does the appending. It sets `primo_` when the run is empty, records the store and bumps `quanti_`. That only stays contiguous if the current row is always the last one writing to a store, which I believe holds because rows are read in order. `togli_ultimo_campo` must now pop `campi_` and decrement the count, relying on the same ordering. `dimentica_parola_senza_riga` must trim `campi_` and `valori_` back to the row's `primo_` before popping, or the stores would keep orphaned entries that the next row's run could never reach but that still take space. I leave `tipi_` alone there, probably because a row being forgotten for having no row kind has an empty `tipi` run, but that is worth confirming. A run never appended to yields a null `begin` with zero length, which iterates as nothing.

Tests should check several things. Fields and values read back intact after enough rows to force the stores to reallocate. A forgotten row leaves no entries that the next row's run picks up. After dropping a last field, the next field lands right after the remaining ones, and a run emptied this way restarts cleanly at the end of the store.